The status card in the console shows fixed Chinese text that cannot be translated. This covers the two master buttons, "停用并恢复原状" and "启用状态栏增强", and the state line, which reads either "状态栏增强已启用" or "已恢复系统默认状态栏". Users running another language see these strings untranslated, while the rest of the console is becoming localizable. These strings should go through the app's translation system so an installed translation can replace them. With no translation loaded, the Chinese text and the card's behavior stay as they are today.

StatusCard builds its disable and enable buttons from QStringLiteral values. In showSettings it picks one of two QStringLiteral strings for stateText_, depending on settings.isStatusBarEnabled. QStringLiteral freezes each string at compile time, so no translator can reach it. The console tabs, sidebar and preview banner are moving to QCoreApplication::translate with a shared "Console" context, and this card needs the same treatment so every console string sits in one catalogue.

I use QCoreApplication::translate with the "Console" context rather than tr(). tr() would file the strings under StatusCard's class context, probably needs Q_OBJECT, and would split the card from the rest of the console. Since no translator sets a context per class, one flat context keeps lookup uniform, and repeated strings such as "图标大小" resolve the same way everywhere. I need to include QCoreApplication. The source text stays the exact Chinese literal, which works as the fallback. Object names such as "disableAllButton" remain QStringLiteral-free char literals and must not be translated, because they are identifiers.

The text is fetched when the card is built and whenever showSettings runs. A language switch while the app is open would update the state line on the next refresh, but not the button labels. That is acceptable for now, since the other console widgets behave the same way. A test should check that with no translator installed, the button labels and both state strings match the current Chinese exactly for enabled and disabled settings. It should also check that a translator installed for the "Console" context replaces them.